The drawing-tool controller has grown into one class that does everything. Besides dispatching tools, it keeps the clean copy of the frame and restores it under previews, defers clean-copy work to idle time, runs the quick-selection key's temporary mode, and holds the whole drag state of the brush tools (resize, shear, bend, rotate). These concerns are tangled through its members, which makes them hard to reason about or test on their own. I want each of them split into its own focused unit, with the controller's public behaviour and accessors left exactly as they are.

Right now the controller owns three loosely related pieces of state. For quick selection it keeps a `quick_` flag, a `quickReturn_` tool index and `quickReleasePending_`, which covers the key coming up mid-drag so the mode ends on the button release. For the clean copy it keeps `cleanValid_`, `cleanProject_`, `cleanFrame_`, `cleanWidth_`/`cleanHeight_` and `cleanAlpha_` to say which frame and layer the copy belongs to. It also keeps `pendingClean_` and `pendingCleanFrame_` for deferred work, `previews_` for preview rectangles, and a `TrackingPainter` behind `painter_`, together with `FlushCleanCopy`, `EnsureCleanCopy`, `RestoreFromClean` and `Track`. For the brush tools it keeps `transformReference_`, `transformTop_`, the starting width and height, `previewBrush_`, and helpers such as `IsBrushTool`, `TransformInto` and `TransformedTopLeft`. None of these groups needs the others' internals. They only meet at the controller's entry points.

The plan is to give each group its own type in its own header and hold one member of each in the controller: a quick-selection object, a clean-copy object and a brush-transform-drag object. I'd rather do this than keep shuffling private helpers inside the class, because helpers would still share one bag of fields. Each object has to own its invariants. The clean-copy rules, such as merging preview rectangles into their bounding box past `kMaxPreviewRects` and the prefetching row copy in `CopyRect`, belong with the clean copy and not in the controller's source file. The same goes for the small tool-classification predicates (`SnapsPointer`, `LocksAxis`, `TakesNextFrame`, `ReturnsToPrevious`). They probably belong with the tool-state code and need a look as to where exactly they land. The angle computation should become a shared `AngleDegrees` next to `LinePoints`, because the rotate drag and the rotated-ellipse stage both need it.

The public surface must not move. `ToolState()` still reports `kToolQuickSelection` while the key is held, and `DrawingTool()` still reports the tool drawing into the mask. `QuickSelecting()`, `Idle()`, `HasIdleWork()` and `PreviewShown()` keep their meaning and simply forward to the new members. The new quick-selection object's `Active()` replaces the bare flag, and the clean copy's `Flush()`, `HasDeferred()` and `PreviewShown()` stand in for the old vector checks.

One subtle point is construction order. The clean copy needs to see what the current drag has changed, so I construct it with a reference to `changed_`. That is only sound if `changed_` is declared before `clean_`, because members initialise in declaration order. I'll keep the declaration placed that way and say in a comment what `clean_` holds. `maskCreated_`, `drew_`, `points_`, `rotatedBox_` and the rest stay in the controller, since they are tool-dispatch state. I'll also reword the comments about "second stage" to "follow-up stages" and "turn stage", so they name what they mean.

Elsewhere, the controller's source drops the includes it no longer uses, such as pattern, gradient, undo subject, work buffers, cstring and numbers, and includes the new headers instead. Every call site that touched the old fields has to go through the objects, including `EndPending`, `FrameChangedOutside`, `EraseBrushPreview`, the transform preview, apply and cancel paths, and the quick-selection key handlers. The new sources also need to be added to the build.

Tests should pin down the behaviour the split might disturb. After a captured stroke there is idle work, and `Idle()` clears it. If no idle moment comes, the next input does the flush first. `PreviewShown()` goes true with a preview and false after `EraseBrushPreview()`. `FrameChangedOutside()` forces the clean copy to be rebuilt. Releasing the quick-selection key mid-drag keeps `QuickSelecting()` true until the button comes up, then returns to the tool. A brush resize preview followed by cancel leaves the frame and brush untouched. `AngleDegrees` gets its own checks for the four axis directions and for staying within 0..360, with angles counted counter-clockwise on a screen whose y grows downwards.